When the stock cannot be split into full rows, the model refuses the final deal. If the remaining stock holds fewer cards than there are piles, CanDeal says no, and those cards are never played. The engine deals such a short last row onto the first piles, one card each. The model should do the same, so that its positions and solvability results match real play.

Right now CanDeal rejects a deal unless a full row of pos.piles cards is left past next, which is pos.deals times pos.piles. Play then puts deal.stock[next + p] on every pile and grows every length. A stock whose size is not a multiple of the pile count therefore leaves a tail that can never be dealt. I'll relax CanDeal so that any card left at next allows a deal. The rule that no pile may be empty stays. In Play I'll compute how many cards this deal places, the smaller of the pile count and the cards remaining. Only that many leading piles get a card and a longer length. Padding the stock or rounding its size would not match how the engine deals, so dealing only the real cards is the faithful fix.

Full rows keep working as before, since dealt then equals pos.piles. The card array is still rebuilt pile by pile, and piles past dealt are copied unchanged. A test should use two piles and a three-card stock. After the first full deal and a short second one, pile 0 should top with the third card, pile 1 should keep length 2, and no further deal should be allowed.